The onboarding and worker setup screens can't be localized. The Cloudflare signup page is one of them: its title, summary, skip note, the "Open Cloudflare API Tokens" button and its three setup steps are all hard-wired English, so no translation ever reaches them. Every user-visible string on this page should be translatable, matching the other guide pages and the worker setup screen. Object names and icon identifiers must stay as they are, because code and tests look them up by name.

SignupPage builds its GuidePage title and summary, the tokens button label, the skip note paragraph and the three InstructionRow texts from QStringLiteral. These strings never pass through the translation system, so a loaded translator has nothing to act on and the page stays in English. The Amazon page, WorkerSetupView and WorkerDeployCard have the same problem, and I'm converting them in the same pass so onboarding is consistent.

The fix is to wrap every user-facing literal in tr(). Since SignupPage is a widget, tr() gives the class name as the translation context. That is probably the best context, because the Cloudflare instructions wording differs a little between this page and WorkerSetupView. tr() can be called in the member initializer list before the body runs, because it only needs the static metaObject, not a fully built object. I keep the Markdown-style ** markers inside the translatable text so translators can move the emphasis along with the words. Adjacent literals inside one tr() call are joined at compile time, so a single message is extracted, not fragments. Elsewhere the concatenation in WorkerSetupView gets folded into one tr() call. "Live at " + url becomes "Live at %1" with arg(), so word order can change per language.

Things that must not be translated: setObjectName values such as "skipNote", icon names like "arrow.up.right.square", and stylesheet selectors. These stay QStringLiteral. A test should keep finding the skip note by its object name and should still see the English text when no translator is installed. A second check would load a dummy translator and confirm that the title and the instruction rows pick up the translated strings. The .ts files probably need regenerating with lupdate.